Only the path-measuring code can work out where the terrain's world lies over its map, because that logic is private to it. Other features, such as laying tracks on the terrain, need the same placement. They should get it from the terrain directly, with one shared definition instead of a copy.

Today an anonymous-namespace helper, terrainOnMap, in the path-measuring source builds a TerrainOnMap from a Terrain. It copies the column and row spacing. When there is elevation, it also fills in the elevation grid, metres per world unit (columnMetres over columnSpacing), metres per height, and the sea level: lowestMetres minus heightOffset times metresPerHeight. Without elevation it only sets the grid's width and height from gridWidth and gridHeight. Anything else that wants this placement would have to duplicate it, and the sea-level formula is easy to get subtly wrong.

I'm moving it onto Terrain as a const member, onMap, with the same logic, so it reads the members directly. The Terrain header then has to include the MapGround header for the type. PathMeasuring::remeasure calls terrain.onMap() instead. I'm also sharing worldOfSample in MapGround for the sample-to-world step. A test should check that both the elevation and no-elevation cases give the same fields as before.